When the chart is saved as a PNG, the picture carries no context. It does not show which port, station ID or bit rate the polls came from, when the view begins, how long it spans, or which colour is which channel. A saved chart should describe itself so it can be understood later on its own.

WindowExtras already reacts to TMainForm::MonitoringStarted by restarting the stick view's link, but the chart window is never told anything about the link. The chart has no idea which port or ID it is plotting. Once the chart gains a settable source string and exports a captioned image with a colour legend, something has to feed it that string. The place that knows when monitoring begins is this constructor. I can read form_.ComPort->PortNo(), form_.CurrentID and form_.ComPort->BitRate() at that moment, so I include serial/CommX.h for the port type.

Setting the source when monitoring starts, rather than when the user saves, keeps the caption tied to the link the samples came from. Otherwise it could reflect whatever the form shows later, which is probably a different port or ID. The text is formatted as "COM%1  ID %2  %3 bit/s", matching what the chart test expects in its caption. A chart that never saw monitoring keeps an empty source and just leaves that part out. The test pins down the caption text and checks that the saved image is the plot under a band showing each channel's colour.